When the connection is configured for localhost and the machine's own name resolves to another address than the loopback, some servers answer that address by refusing the host (for example, root allowed only from localhost). Today the user sees that "host not allowed" message and not the real cause the loopback attempt finds, such as a wrong password. The error reported should be the loopback's one in that case, so the user can fix the actual problem.

AbrirNestaMaquinaOuNoEndereco first tries the own address, and on an EErroBanco for a localhost connection it retries on 127.0.0.1. If both fail, it reports the loopback's error only when the first failure was CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR. Otherwise it reports the own address's error. A server that listens on every address but grants root only at localhost answers the own address with ER_HOST_NOT_PRIVILEGED (1130). That error is treated as meaningful, so it hides the loopback's "Access denied". A refused host means the same in practice as an unreachable address, so I add ER_HOST_NOT_PRIVILEGED and ER_HOST_IS_BLOCKED to the inalcancavel condition. Those codes come from mysqld_error.h, which I include. I am not widening this to every server error, because a real error from the own address, like a wrong password, should still be the one told.

I'll update the header comment to match. The test should bind a fake listener on 127.0.1.1 at the server's port that answers each connection with a 1130 error packet, point EnderecoProprio at 127.0.1.1, and use a wrong password. It then asserts that the message contains "Access denied" and not "not allowed".